The altitude sub-kinds of dial type 'q' cannot be plotted today apart from the plain quadrant. The two Habermel dials (Quadrantart 1 and 2) are refused. They should draw on screen, as images and as plot pages like the quadrant does. Only a sub-kind with no drawing at all should still be refused.

Right now QuadrantKonstruktion gives back kQuadrant for Quadrantart 0 and nullptr for anything else. So `plot` with Uhrtyp=q and Quadrantart=1 fails with status 2 and a message that names 'q'. The CLI plot test relies on exactly that. I plan to add a second Konstruktion for sub-kinds 1 and 2, with thin wrappers around the Habermel drawing, plotting and point routines, and to reuse the quadrant help and title. A switch on Quadrantart is cleaner than bolting another ternary onto the existing check. Every other value still returns nullptr.

The existing test now breaks, because Quadrantart=1 draws. It needs a sub-kind that still has no drawing, so I change it to 3 and keep the checks for status 2 and for 'q' in the error. The comment changes to match. Other pieces move with this. The quadrant tests gain habermel cases that cover gnomon and diameter bounds. The gallery needs a sample for each sub-kind. The parameter dialog must accept the gnomon lengths that follow from diameters 30 to 200.